The file-selection interfaces, the batch host and the main-window selection, count and index the list as 16-bit qint16. Every caller has to narrow its int loop index with a cast, and a list with more than 32767 entries would overflow. The list interface should take and return plain int throughout.

Right now RunBatch loops with an int i up to host.ListCount(). Each time it asks host.Selected or host.List, it does static_cast<qint16>(i). It does this once in the first counting pass and twice in the main loop. mnuToolView_Click does the same against FileSelection. The implementations return static_cast<qint16>(names.size()), so the count wraps once a list passes the qint16 range. The casts are noise left over from that width. Adding more casts or a clamp would only hide the problem, so I am widening the interface to int. The implementations already index QStringList and QList<bool> with value(), which takes a qsizetype index that an int widens to, so nothing below the interface needs converting.

This change can't be made in the batch loop alone. The RunHost and FileSelection declarations and every override have to switch to int together, or the overrides stop compiling. That includes the test doubles Host and Selection and the real main-window adapter, which I still need to check. In tests I want to check that selection counting and the per-item lookup still pick the right files. Probably that is worth checking with a list longer than 32767 entries, to show the count no longer wraps.